On a first start, before any conversion options have been saved, a conversion picks no fields at all and writes files made only of empty lines. A first conversion should write the usual Default fields instead. A saved record that chooses no field should be refused, with a message that says how to fix it.

Today the GUI's LoadSettings and the CLI's ConvertCommand both read the current section through LoadConversionOptions. Every missing integer there reads as 0, so an empty store gives an all-false ConversionOptions. AppSettings also default-constructs it to nothing. The Defaults() layout only comes from the Options Default button or from --defaults. I want a loader for the current record that falls back to Defaults() when nothing has been saved. I'll use the "Date" key read with a -1 default as the marker of a missing record. I won't change LoadConversionOptions itself, because presets and other sections should keep reading 0. A record that was saved on purpose with no fields is still taken as it is.

That saved-empty case needs a guard. CheckOutput should refuse options that choose no field, and the message should point to the Options Default button and to --defaults. So I'm adding a ChoosesAField predicate. AppSettings' member initializer and the sheet test helper should also move to Defaults(). Tests should pin down several things: an empty store loads Defaults(), a saved empty record loads empty, and an empty ConversionOptions chooses no field while openInterest alone counts as a field. The converter should warn once and write nothing, and the AppSettings first-run test should expect Defaults().